Some lines in the image file-filter code and its dialog test run past the project's column limit. Long expressions in the pattern builder and in a test assertion on the HEIF filter text should be rewrapped to the formatter's style, so the files pass format checks without changing behaviour.

In the test, the lambda that drives the file dialog checks the filter at index 4 with a single QVERIFY that calls startsWith. Putting the long Japanese QStringLiteral on that same line pushes it past the width the formatter expects. In the filter builder, the Patterns::Add expression and the concatenation chain in Filter also overflow. The fix is purely about layout. I break each call after its opening parenthesis or after an operator, the way clang-format would. The test's checked text and its index, "HEIF イメージ (*.heic;*.heif;*.hif)" at position 4, stay exactly the same, and so does the count of 11 filters.

I reformat these lines rather than turning off formatting or raising the column limit, so the style stays the same across the project. Nothing about behaviour changes. Other files may have similar overlong lines, and running the formatter over the tree is probably the easiest way to catch them. The existing test still pins down the filter text, so no new test is needed.